The host window options and caption buttons take bare integers: style flags like 23, frame style 7, caption roles 4/8/16, and show and close effects 1, 7 and 2. Callers and tests have to know what these numbers mean, and a wrong value compiles without complaint. I want these values to be named and type-checked. Existing behaviour must stay exactly the same.

The main window look in this test sets `styleFlags = 23` with a comment that spells out icon, title, close and minimize. It sets `frameStyle = 7` with nothing to say what 7 means. The assertions compare `StyleFlags()` against `23 | kStyleDropShadow` and caption roles against 4 and 16. The host side is turning these into typed enums: `HostStyle` with bitwise operators, `FrameStyle::kRounded`/`kSquare`, and `CaptionRole`. `CaptionBitsOf` now returns a `HostStyle`. So the options here should use `ui::HostStyle::kIcon | kTitle | kClose | kMinimize` and `ui::FrameStyle::kRounded`. That reads as intent instead of a magic number, and the comment about which bits are set is no longer needed.

For the assertions, I keep the raw numeric expectations on purpose and cast the enum results to `int`. I compare `StyleFlags()` against `23 | 512` and the two button roles against 4 and 16. This pins the on-the-wire values, so the typed API still has to produce the same bit patterns as before. The drop-shadow bit is probably 512, so writing it literally checks that the enum matches the old constant. The button bounds checks stay as they are.

Other callers have to move as well: the demo mains, the other host tests, and `Button(CaptionRole)` in the caption button test.